Each benchmark program repeats the same long engine start-up in its main: window and screen metrics, memory setup, empty image, sprite and map data, initializers, and palette tables. The copies can drift apart, and a change to start-up order means editing every benchmark. All benchmarks should start the engine the same way. Their failure exit codes should stay as they are today.

Today this benchmark's main fills in Instance and the screen and client metrics from GetSystemMetrics. It then calls InitMemory, returning 3 on failure, and goes on through SetFloatingPointControl, the empty pixel, sprite and map creation and RunInitializers. Next it calls BuildPaletteTables, returning 4 on failure, and finally BuildDarkerColors. At least one other benchmark carries a word-for-word copy of this block. I'll move the sequence into one shared bench_engine.h routine that returns zero on success or the same exit code as before. Each main then just returns that code if it is nonzero.

I'm choosing a single int result over a bool so that 3 and 4 stay distinct. Any script that reads them still tells memory failure from palette failure. The order of the steps has to stay exactly as it is now, because the initializers probably depend on memory and the empty data already existing. The benchmark-specific setup after start-up, the Icons and Maps entries, stays in each main. Any other benchmarks with the same copied block probably need the same switch. A check should confirm each benchmark still runs and gives the same exit codes when start-up fails.